The dialog classes still name their widget members with Visual Basic style prefixes: cmbPort_, txtDevice_, cmdApply_, cmdCancel_, txtStart_, and so on. Their public accessors already use descriptive names like portBox(), devicePathEdit(), applyButton() and startEdit(). Reading the code means translating between the two schemes, and the prefixes go against the naming used elsewhere. The member names should match their accessors, with the widget kind as a suffix. Behaviour must stay exactly the same, and that includes the Qt object names that tests and lookups may depend on, such as "cmbPort", "txtDevicePath" and "cmdCancel".

Right now ConfigDialog holds its widgets in members such as cmbPort_, cmbSpeed_, cmbDataBits_, cmbParity_, cmbStopBits_, cmbHandshaking_, txtDevice_, txtDeviceName_, txtHost_, txtPortNumber_, cmdApply_ and cmdOK_. The inline accessors return them under different names: portBox(), speedBox(), devicePathEdit(), hostAddressEdit(), applyButton(), okButton(). TransferWindow has the same mismatch between cmdCancel_ and cancelButton(), and ReceiveTypeDialog between txtStart_/txtLength_ and startEdit()/lengthEdit(). The cause is a prefix convention that the newer accessor names already dropped.

I'll rename each member after its accessor, with a trailing underscore: portBox_, speedBox_, dataBitsBox_, parityBox_, stopBitsBox_, handshakingBox_, deviceNameEdit_, portNumberEdit_, applyButton_, okButton_. In two places an exact match would be awkward, so I shorten instead. txtDevice_ becomes deviceEdit_ rather than devicePathEdit_, and txtHost_ becomes hostEdit_. I could rename the accessors to fit the old members, but that would change the public surface that callers and tests use. Renaming only private state keeps the change internal. The opt_ array and tabs_ already have no prefix, so they stay as they are.

The important edge case is setObjectName. Strings like "cmbPort", "txtDevicePath" and "cmdCancel" are runtime identifiers, and something may look them up through findChild or a test. I'm leaving those literals untouched and renaming only the C++ identifiers. I also won't fix the "adress"/"Lenght" typos in ReceiveTypeDialog's row labels here, because they are user-visible text, not naming.

Every use in the .cpp files has to move too: the constructors, TransferWindow::showCompleted and showView, and ReceiveTypeDialog's updateCustomize and ok. For ConfigDialog that means the constructor, the host validator and event filter, and probably apply() and the load and eventFilter code, which I still need to check. After that I'll grep for any leftover cmb, txt or cmd member references. The compiler will catch any I miss. No new behaviour test is needed. The existing tests should pass unchanged, since they go through the accessors and object names. If none already does, a check that findChild for "cmbPort" and "cmdCancel" still resolves would pin down the object names.